The fuzz regression replay opens each saved input only the normal way. A salvage mode for opening damaged databases is being introduced, and it takes code paths the replay never reaches. Every stored fuzz input should also be replayed with salvage enabled, so a crash or hang there is caught.

Right now OpenInputsReplay reads each file in the regression directory. It calls nsf::openDatabaseBytes with the bytes and the file name, and if the open succeeds it runs nsf_test::readEverything. openDatabaseBytes is gaining an OpenOptions argument whose salvage flag changes a great deal. A lost superblock is tolerated instead of failing the open. Summary buckets get scanned for note records, and RRV handling changes. All of that is new code fed by hostile bytes, and the saved crashers are exactly the inputs most likely to reach it.

The simplest approach is to loop over salvage false and true inside the existing per-file body. I don't want a second test that re-reads the directory, and SCOPED_TRACE already names the file. I keep ++replayed once per file, so the recorded count still means files, not opens. A failed open in either mode is fine, because the only thing the test pins down is that neither mode crashes or trips a sanitizer. The damage test gets the same treatment, with salvage on every other round.